The trailing comments on the MediaID string IDs (IDS_MEDIA_FAMILY through IDS_MEDIAID_PARTIAL) start further right than those on the neighbouring resource IDs, so this block of the header looks out of step with the rest. They should line up with the comments on the entries just above, so the header reads as one consistent table and formatting stays clean.

The five constants from IDS_MEDIA_FAMILY (390) to IDS_MEDIAID_PARTIAL (394) each carry a comment giving their text, such as "family %1" or "check byte %1: wrong, expected %2". Those comments are pushed out to a wider column than the ones on IDS_FIRST_LINE_CUT and the entries above it. The values and the comment text are fine. Only the whitespace before the comments is off, probably because the block was aligned on its own against some longer name that no longer sets the width. I pull the comments in so they start one space after the longest declaration in the block, IDS_CHECK_BYTE_CORRECT, which matches the spacing the earlier entries use. The entries without comments (395 onward) are left alone.

Nothing behaves differently. Every number stays the same, so the resource table and the code that loads these strings need no change. No test checks whitespace. The existing dialog test still pins down the rendered text "RF card, serial number 00001A2B3C4D, check byte 6D: correct". The comment I reword in that test does not change what it checks.